The two table-driven tests in the animation test file, one for linear and spline blending and one for out-of-range parameters and too few keys, lay out their case arrays differently from how the formatter would lay them out. Each array opens on a line of its own and keeps a trailing comma before the closing brace. Running the formatter over the file therefore leaves changes behind, which adds noise to later reviews. The case tables should be laid out the way the formatter writes them, with every case value, comment and test expectation left exactly as it is.

Both tests use the same pattern. A local `struct Case` is followed by a `cases[]` array and a loop that sets a `SCOPED_TRACE` and checks each entry. In the blending test, the fields are an `Animation*`, a `float t` and the expected `std::vector<float>` result. In the out-of-range test, they are a mode, a key count, `t` and the expected output string. Right now each array starts with `cases[] = {` on its own line, the rows are indented two levels past the declaration, and the last row ends with a trailing comma before `};`.

The trailing comma is what controls the layout. With it, the formatter breaks the initializer list one row per line and indents the rows by the continuation width. Without it, the formatter may bin-pack, or align the rows under the first element after the opening brace. The layout I want is the second one. The first row sits directly after `cases[] = {`. The later rows line up under it, just inside that brace. The closing `}};` goes on the last row. To get there I drop the trailing comma and let the rows align under the opening brace.

Another option is to keep the trailing comma and the current style, and tell the formatter to accept it. But that means treating these two tables differently from how the formatter handles the rest of the file. I prefer to make the file match what the tool produces.

I need to be careful about a few things. The comment inside the spline cases, which explains the Catmull-Rom midpoint weights -1/16, 9/16, 9/16, -1/16, has to stay directly above the `{&spline, 0.5f, ...}` row. Moved further right, it gets longer, so I should check it still fits the line limit or at least does not get reflowed badly. No literal may change. That includes the 0.5 spline expectation {2, 2.875f, 4.125f, 5.25f, 6.1875f} and every "OUT OF RANGE" string with its trailing newline, such as "OUT OF RANGE [-4] -> -1\n". Dropping a trailing comma in aggregate initialization does not change the meaning, so the arrays keep the same elements in the same order.

Nothing else in these tests needs to change. The loops, the `SCOPED_TRACE` messages and the `EXPECT_EQ` against `evaluate` stay exactly as they are. Other table-driven tests in the project may use the same trailing-comma style and probably deserve a look for consistency, but I will not change them here unless the formatter flags them.

This is a formatting-only change, so no new test is needed. The existing cases remain the specification. For the blend test that means linear blending at 0.25, 0.75 and 1.0, and the spline passing through the inner keys at 0 and 1 with the Catmull-Rom midpoint at 0.5. For the out-of-range test it means the messages for zero, one and two keys in linear mode and for too few keys or an out-of-range `t` in Catmull-Rom mode. What I need to confirm is that the tests build and pass as before, and that running the formatter over the file afterwards makes no further changes.